Every JPEG load copies the file's first block of bytes into a string held on the object, and every WebP load copies its EXIF payload into that string. The head is only read while the load runs, and a JPEG's bytes are already in memory and kept by the caller until the load ends. For a large folder run, this JPEG copy is wasted work and memory traffic on every file. Loads should avoid the extra JPEG copy and still find parameters in JPEG and WebP files exactly as they do today.

Head is a std::string. In ReadBytes, when the signature matches JpegSignature and the input holds at least HeadLimit bytes, Head is filled by assigning the first HeadLimit bytes. ReadWebp assigns Head from the view that TCachedReader returns for the EXIF chunk. ParseHead then passes Head to FirstBlock.TakeHead. ParseHead, FinishLoad, ReadWebp and Clear each reset Head by calling clear(). For JPEG, that copy duplicates bytes the caller already holds for the whole load.

I plan to make Head a std::string_view. For JPEG it becomes a plain substr of the incoming bytes, with the same HeadLimit check as now. WebP cannot do the same thing: the view from TCachedReader points into the reader's buffer, which probably does not live past ReadWebp. So I keep a private std::string, FWebpHead, that owns the payload, and Head views it. Every clear() becomes assignment of an empty view. The checks Head.empty() and FileKind != 1 in FinishLoad still work unchanged. The header comment has to state the lifetime rule, that a JPEG head depends on the caller keeping its bytes. FirstBlock.TakeHead and ReadForeignHead still need a look to confirm they accept or read a string_view, and that neither keeps the view after ParseHead returns. In the same pass, WideToNarrow gets an ASCII fast path, because parameter text is mostly ASCII.

Tests should pin down three things. JPEG and WebP files give the same parameters as before. A JPEG shorter than HeadLimit gets no head. Head is empty after every load, so no view survives into the next one. A UTF-16 text mixing ASCII and non-ASCII units, with lengths that are not multiples of four, should convert to the same output as before.